While a refresh is running and waiting on its filters, the data viewer can finish an import of its own on one of the data sets the refresh tracks. Today the refresh seems to treat that foreign import ending as its own. Its state, progress or completion can then go wrong, for example reporting processing again, jumping steps or completing more than once. A refresh should only react to imports it started itself. It should finish exactly once, with full progress and correct daily totals.

The refresh in KlvWuClass watches each table's data set and listens for importFinished to know when a step is done. When the source files have not changed, startRefresh skips reimporting. It goes straight to waiting on filters, so isRefreshing is true while isProcessing is false. The data viewer shares those data sets and may run its own import, which emits the same importFinished. The handler probably cannot tell whose import ended. It then counts a step, flips processing back on, or emits refreshComplete early or twice. I need to look at the slot connected to importFinished to confirm which of these happens.

The cleanest fix is for the controller to remember which data sets it actually asked to import in the current refresh. An importFinished from any other data set, or one arriving while the controller has no import pending for it, should then do nothing. Disconnecting the signal during the filter wait is another option, but it spreads state across connect and disconnect calls and is easy to get wrong when a refresh is restarted. A per-data-set pending flag keeps the decision local to the handler. The same guard should cover progress reporting, not just completion.

The test should import two files with constant rows and start a refresh. It should check that the refresh is waiting and not processing, then invoke importFinished on every table's data set by hand. Afterwards processing must still be false. The test waits for completion, lets stray events settle, and expects refreshComplete exactly once. It also expects the last refreshProgress to equal getTotalSteps() times 10, and each table's running total to match 24 hours at the constant rate.